After a Thunderbolt firmware update, kernels that make a router's nvm_authenticate readable only by root make the unprivileged provider treat the router as gone. The update then reports the wrong outcome. The provider should get the authentication result through the privileged side instead.

Today IPrivilegedOps offers only two operations: writing the NVM image and authenticating it, and toggling force_power. The provider polls nvm_authenticate itself. When a read fails, it concludes the router went away. An EACCES or EPERM on a root-only file is therefore misread as absence, and the real status is never learned. I want a third virtual operation on the interface, ReadAuthenticationStatus(router, status), returning a ReturnValue. Both DirectPrivilegedOps and the helper-backed implementation must provide it. I could have loosened file modes or had the provider guess success, but only the privileged side can actually read the value. The direct version checks that the router is a plain name, maps a permission error to kTbtPermissionDenied and other failures to kTbtReadFailed, and parses the hex.

The helper needs an auth-status command that prints a status line. The provider also needs an injectable attribute reader so tests can fake a root-only file. A test should drive UpdateFirmware while the reader returns EACCES. It should check that the privileged side is asked exactly once, and that the clock still waits at least kAuthenticateSettleMilliseconds. It should also check that a zero status maps to success, a non-zero status to kTbtAuthenticationFailed, and that a refused authorisation code passes through unchanged.